The test helper for temporary folders also carries the path to the shipped data folder. Tests that only need shipped data for a computed subject have to pull in that unrelated header. The computing-code test helpers should supply the shipped data path themselves.

Today the CoincidenceReport and CyclePlot fixtures build their EphemerisFiles from test_files::ShippedData(). They already include the core builders for EnterComputed, so test_files.h is there only for that one path. The same header also holds TempFolder, which the data-file and data-folder tests use. I am moving the shipped-data path into core_builders, next to the other values built for the computing tests. The temporary-folder helpers then stand on their own under test_support in temp_folder.h, and those tests switch to test_support::TempFolder and ReadBytes. The TempFolder interface probably changes too, since the tests now join paths with root / name instead of root.Path() / name. That header needs its own look.

The new function joins ORVANEL_SOURCE_DIR with "/data/" and the name. It takes an empty default, so a bare call gives the folder path with a trailing slash, which EphemerisFiles receives. I still need to check that ORVANEL_SOURCE_DIR is defined for whichever target compiles the builders' source. The existing fixtures that load the shipped ephemeris are what pin this down.